The rule tests and the event tests both check a rating's state by formatting its two levels and four press counts into a string. Each does it with its own copy of the formatting, and the copies disagree: the event tests put a slash between the levels and the counts, and the rule tests do not. I want a single shared way to describe a rating state, in the slash form, used by both suites, so that the expected strings read the same everywhere. A later change to the state's fields should then need only one edit. The include order in the rules test should also be tidied.

Today the levels test in the rules suite builds a QStringLiteral of the form "%1 %2 %3 %4 %5 %6" from Level1, Level2 and the four click counters, then compares it with the "expected" column. The events test has its own levelsAndCounts in an anonymous namespace. That one takes a MainForm, reads its state(), and formats "%1 %2 / %3 %4 %5 %6". So the same six numbers appear in two layouts and are maintained twice. The events test's copy is also tied to MainForm, although it only needs the RatingState.

I'm moving levelsAndCounts into the shared test support header as an inline function taking a const RatingState&. That header has to include ratingstate.h. It's the more general signature: the rules test only has a bare state s and no form, and the events test can pass rating.state(). I'm keeping the slash layout rather than the flat one. It separates positions from counters at a glance, and the events test data probably already uses it, so only the rules table's expected strings need rewriting. In the rules test I insert " / " after the two levels in every row and update the column comment to match. The counts themselves stay exactly as they are. In the events test I drop the local helper and its namespace. I also drop the QDir include beside it, which probably has no other users there, but I should confirm the file still builds.

Behaviour of the tests is otherwise unchanged. Each row still pins the same six numbers: the stop at +5 after six presses, a counted press at -5, ticks decaying to 0 from either side, and the second level holding at -5. I also move axisstep.h to its alphabetical place in the include block. Any other suite that formats a state by hand could use the shared helper too. That is worth a quick search.